The logging session keeps every sample twice: once in each trace's QCustomPlot data container and again in a compact store. Over long runs this duplication wastes a lot of memory. The samples should live only in the compact store, and callers, including this logging test, should keep working.

The test starts logging, waits until the weight trace has a point, then checks that the last value is 12.345. It reads that through Traces[SeriesWeight].Data, a QCPGraphDataContainer. The session is changing so that TakeRecord, BreakAfterGap, AddPoint and SpreadEqualTimes all work on Points, a TCompactLog. AddPoint no longer writes to Traces[trace].Data, so that container may never fill, and the wait would run out. So the test has to read the same store the session writes to.

I could keep a QCP container in sync just for this test, but that brings back the copy we are removing. Instead I read w.Logging->Points. I wait on Size(SeriesWeight) > 0 with the same 3000 timeout, then compare Last(SeriesWeight).value to 12.345. The check stays the same: the last recorded weight has to arrive with its value unchanged, now through the compact store. That also covers any loss of precision from the compact store's divisor. LastWeightTime and ShownWeightBounds in the other helpers need the same change.